In the connection-window tests, the setup and preferences objects are built once, at fixture setup, on whatever instrument link exists then. When a test starts a different instrument before opening the window, the window ends up bound to a stale setup on the old link. Setup and preferences should follow the instrument the test started last, so these tests exercise the connection they claim to.

Right now SetUp builds `service::TVelaLiteSetup` from `m_link.get()`, sets its serial pause to zero, builds `TPreferences` on top of it, ticks `rbVelaDuzirIriz` and publishes it through `::Preferences`. All of that happens before the test body runs. `connectWindow` then creates `TConnect` on the current `m_link` and binds the prefs and setup. If a test replaces the link in between, the window talks to one link while the setup still talks to the old one, which may already be gone.

I'll move the setup and preferences construction into `connectWindow`, just before the window is made, so all three share the link that exists at that moment. The other option, rebuilding them wherever the link changes, spreads the work around and is easy to forget. TearDown already calls `m_setup.reset()`, and a null reset is harmless, so tests that never open a window are fine. Those tests also never set `::Preferences`, so I still need to check whether any of them read it or expect it to be cleared. A test should start a second instrument, open the window and confirm that it drives the new link.